The RGB cell view converts every frame of the whole picture to 32-bit pixels on the CPU. QPainter then scales that image down into the cell. With many small cells on screen, most of the conversion goes on pixels that are never shown, and the scaled draw costs more again. The view should do CPU work in proportion to the cell's on-screen size, still show exactly the same cropped picture, and still avoid per-frame allocation.

Today Open wraps a full-size QImage around ViewPicture's Rgb32Buffer and stores a source_ rect of the visible region. Each paint calls ToRgb32 on the whole frame, unless the frame is blank or its size differs from the image. drawImage then crops and scales from source_ into target. That is a full-frame conversion plus a scaled QPainter blit for every cell. I want ViewPicture to produce the visible region already scaled to target's size by nearest neighbour, and to convert only the rows and columns it samples. Open no longer needs the frame size at all. paintEvent asks for Scaled(frame, target.width(), target.height()) and draws the result unscaled at target.topLeft(). I could keep the full conversion and scale afterwards, but that keeps the wasted work I want to remove.

The scaled buffer now grows with the cell size, so its address can change. I keep image_ and rewrap it only when constBits() or the size differs, and drop source_. Blank frames still show only the empty-cell colour. Tests should pin two things. First, a full-size Scaled of an RGB picture starts at column 8 of the third row from the top, so the crop of 8 columns and 2 rows is applied. Second, small cells of several sizes on a de-interlaced YUY2 frame match byte for byte what sampling the fully converted picture at x*bw/cw, y*bh/ch gives.